Two pieces of sync behaviour still sit inside UI code that the sync test suite cannot exercise. The first is the text shown in the "Exporting" box when a device sync stops at a limit: too many tracks in one playlist, or too many lists and folders on one mobile or USB device. The second is the iTunes import sync. It should bring in tracks from synced iTunes playlists that are not yet in the collection, refresh the ones that are, and drop playlists that no longer exist. Both need to run without any UI so their behaviour can be tested and kept stable.

The sync engine already has library-facing pieces, such as runDeviceSync and buildAutoSyncSelection, that tests drive through fake targets. The result message and the iTunes import do not work this way yet. My plan is to add a pure function, syncResultMessage(result, deviceHandle). It returns the limit text for syncTracksCut and syncListLimit. For the list limit it picks "mobile device" when deviceHandle is 1 and "USB device" otherwise. For any other result, including syncDone and syncFailed, it returns an empty string. The texts stay untranslated and the caller translates them, which keeps the function easy to compare in tests.

For the import, an ItunesImportTarget interface sits in front of the library. It has four calls: findImportedPlaylist, tracksOfList, addToCollection and refreshFromItunes. syncItunesImport walks the setting's nodes. A node counts as gone when its row is missing or the row's node id differs from the node's own id. For every other node, it walks the tracks from last to first and sorts each track id into the imports list or the refresh list depending on inCollection, skipping ids already collected. It then stamps the node's timestamp. It calls addToCollection only when there are imports, with askUser set to the opposite of automatic, and calls refreshFromItunes only when there is something to refresh. After that it removes the gone nodes and saves the setting to the iTunes file. Gone nodes are collected first and removed at the end, so the node list is never changed while it is being walked. A null setting returns at once.

I am using a narrow interface rather than passing the real library facade so the test can record exactly which ids arrive, in which order, and whether the user would be asked. The edge cases are a folder node that resolves to an empty list, tracks shared between playlists, which must go through only once, and a node with no playlist row.

The tests should check the exact tracks-cut text, the mobile and USB endings, and the empty result for syncDone and syncFailed. For the import, the fake gives node 9 an empty list, node 10 the tracks 1, 2 and 3, and node 11 the tracks 3 and 4, while node 12 has no playlist. The expected imports are {3, 1} and the expected refreshes are {2, 4}. Also: no asking in automatic mode, node 12 removed, nodes 9 and 10 stamped, and the saved file reloads without node 12. The test creates the setting file's parent directory before running and deletes the file afterwards.